Several test files each carry their own copy of a small helper that reads a file's whole contents as raw bytes. The window memory tests have a local `Read`, the encoding memory tests have another, the temp-directory test support has a `ReadFile`, and the document open test reads through its own stream loop. These copies can drift apart, and each new test tends to add one more. The tests should share one helper for reading a file's bytes so that every suite reads files the same way.

In the window memory test, an anonymous-namespace `Read` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used twice: to count newlines in the store, and to compare the rewritten store text exactly. The same body appears word for word in the encoding memory tests. An identical inline `ReadFile` sits in the temp-dir support header. The fix is to pull them into one shared support header that offers `ReadFile`, and have each test include it. I'm keeping the name `ReadFile` rather than `Read`, because the support header already calls it that and its callers shouldn't have to change.

In this file that means dropping the local `Read` along with the `<fstream>` and `<sstream>` includes, which only it used. I'll keep `<algorithm>` for `std::count` and `<string>`. Then I add the new include and rename both calls. Nothing else in these tests changes. The expected store text stays "iniviewer window 1\nopen-folder /tmp\ntree-width 190\n", and the line count stays at 3.

The one thing to watch is that the shared `ReadFile` behaves exactly like the old helper. It has to read in binary with no newline translation, and it has to give back an empty string for a missing file rather than throwing, so the exact-text comparisons mean what they did before. The temp-dir header now includes the shared one instead of defining its own, so callers that got `ReadFile` from it still compile. The test bodies themselves keep pinning down the behaviour: each entry sits on its own line, and broken lines are dropped when the store is rewritten.